Keyboard navigation through the vekGRID control is broken. Tab and Shift+Tab do not move focus predictably into, around and out of the grid's cell editors. Focus should enter from either side, step onto the editors, and leave again in a consistent order, so keyboard-only users can use the grid.

The constructor creates four tab-focus sentinel controls and wires each one's On_GotFocus to Tab_Focus_GotFocus(n). It never sets their tab order relative to the text editor, though. Which sentinel gets focus on Tab or Shift+Tab therefore probably falls back to some default ordering, and the handler cannot tell whether focus came from before the control, from just before the editors, from just after them, or from after the control.

I'll give each one an explicit TabIndex. Sentinel 1 gets 0 and sentinel 2 gets 1. text_editor_ gets 2, sentinel 3 gets 5 and sentinel 4 gets 6. That leaves a gap so that drop-down editors made later can take index 4 between the text editor and sentinel 3. Whatever code creates the drop-down editors still needs a look, to make sure it actually assigns index 4. Index 3 is unused here. A test should tab forward and backward from outside the grid and check which sentinel's handler fires, both with the text editor and with a drop-down editor active.